Turning a device failure into translated error text is duplicated. The fleet param reader, the fleet run and the undo run each build it from the error's module and code in their own way. I want one shared way to do it, so every profile operation reports a device failure with the same text and the copies cannot drift apart.

Right now CFleetParamRead has a helper called FailureText in an anonymous namespace. It takes FailureOf(lUserID) and passes the module and code to GetServiceContext()->GetErrorText, and it is the only reason this file includes ServiceContext.h. CProfileFleetRun has its own ErrorText that does the same thing from an ErrorCode. CProfileUndoRun writes the same GetErrorText call inline on exchange.struError. That is three copies of one cast-and-lookup.

The fleet run header already exports DeviceErrorText, so I'll put ErrorCodeText(const Corelib::ErrorCode&) next to it. That means the header has to include Corelib/Error.h. I'm taking the ErrorCode itself instead of a user ID, because the undo path's error is the struct on its exchange, not one looked up from a user ID. Then I delete the local helpers and the ServiceContext.h includes that nothing else needs, and the undo run includes ProfileFleetRun.h. Nothing should behave differently. A test should check that when GetTranscodeParams fails or returns mismatched sizes, every unread slot from nStart to nCount gets the same translated text as before.